When a face is being tracked frame to frame, the alignment path builds fresh point lists and normalised shapes on every frame, so it keeps allocating in steady state. It should be able to run a tracked face without heap allocations per frame. The existing value-returning helpers must keep their behaviour for current callers and tests.

Today NormalizeShape and TransformShape each build a new MeanShape or Points and return it by value. EstimateSimilarity also normalises the incoming points into a local MeanShape on every call. On the tracking path these run every frame, so each frame allocates and frees several vectors. I want the handle to own scratch storage and have these helpers write into it, so that once vector capacity has grown, nothing more is allocated.

I'll add overloads that take an output reference and keep the returning versions as thin wrappers over them, so existing callers and tests are unaffected. The out-parameter versions must fully reset their target first. NormalizeShape clears the points and zeroes scale and centre, so empty input still gives the same empty result as before. TransformShape clears before it reserves. EstimateSimilarity gets a variant that takes the caller's normalised MeanShape. The handle-side code then needs scratch members wired in. A test should confirm the smoothing weights still hold through the wrapper.